The scan view sets its button states in two separate places. When a scan starts it disables the buttons that begin work and enables Stop and Pause. When the scan ends it does the reverse. The two lists are kept by hand and have already drifted in order. Adding or removing a button means editing both, and missing one would leave a button live during a scan or dead after one. The enabled and disabled state of these controls should come from one definition that both transitions share.

Right now ScanStarting, inside its run-step lambda, walks an initializer list of cmdScanNow, cmdScan, cmdLog, cmdUpdate and cmdStatus, disables each, then enables cmdStop and cmdPause. ScanEnded wraps its own copy in RunStep("scan controls", ...). That copy lists cmdScan before cmdScanNow, enables those five, and disables Stop and Pause. The two are exact mirrors written twice, so nothing forces them to stay in step. I'll add a private member, EnableScanControls(bool scanning), that sets each start-work button to !scanning and Stop/Pause to scanning. Both call sites pass a flag. I declare it in the class's private section beside main_, with a short comment saying that during a scan only Stop and Pause respond.

A table of controls with their two states would also work, but with one boolean and two groups a single function is clearer. I keep the surrounding behaviour as it is. ScanStarting still forces cmdScan off after its step, and ScanEnded still forces cmdScan on after the "scan controls" step, so the Scan button ends up right even if a step fails partway. Order within the list doesn't matter, because each control is set on its own. A test should drive start then end and check every one of the seven buttons in both states. It should also check that cmdScan follows the same pattern even when the step is interrupted.